The word joiner only rejoins a word split across lines when the line ends in a plain "-". Words broken with U+2010, U+2011, a soft hyphen, or several of these stay split. Rules made of dashes also come through as words. Both should be handled so that word comparisons are not cluttered with false differences.

Today the comment on Join promises one thing about splits: "docu-" at a line's end plus "ment" at the next line's start becomes "document", or stays "docu-ment" if `hyphenated` holds it. It also promises that leader dots are dropped, meaning a word of dots or three or more "." words in a row. Extracted text often carries other hyphen characters at line ends. Those are U+2010 (hyphen), U+2011 (non-breaking hyphen) and U+00AD (soft hyphen), and sometimes a run of them. A rule drawn with dashes also comes through as a junk word. I mean to widen the line-end check to treat any of those characters, or several in a row, as the split marker. I also want to skip a word made of four or more dashes and nothing else, in the same way leader dots are skipped.

The `hyphenated` lookup probably needs care. Keeping the visible hyphen when the joined form is known should still work when the marker was one of the new characters. A soft hyphen likely should not survive into the word. Fewer than four dashes must stay a word. Tests should cover each new hyphen character, a run of mixed hyphens, a three-dash word kept and a four-dash word dropped. I'm updating the header comment to match.